Several C++ test sources have lines that run past a 100-column limit. These include long constructor initializers, process spawn calls, assertion conditions and screenshot-saving statements. Other test helpers and benchmarks have the same problem, and one header has a trailing comment with extra padding. The lines are hard to read in side-by-side diffs and do not match the project's formatter settings. Any later run of the formatter would produce noisy, unrelated changes. Please bring these files into line with the formatter's output so the sources are consistently wrapped, without changing any behaviour.

This file is the ring end-to-end test. It has four spots that go past the column limit. The first is the `Air` constructor, whose member initializer for `hub` sits on the same line as `explicit Air(int n)`. The second is the `robot` helper, which builds a `Child` from the `radio_station` arguments and the `PCRADIO_COM1` environment entry in one long expression. The third is the `ASSERT_TRUE(runUntil(...))` in `RingEndToEnd` that waits for "Hi, PC" in `textLines[0]`. The fourth is the `getenv("VX_SHOT_DIR")` guard that saves `telemast-panel.ppm` on the same line as its `if`. Nothing is wrong in behaviour; the lines simply exceed what the formatter allows.

I re-wrap these lines exactly as the formatter would, instead of hand-shortening names or splitting expressions into temporaries. Doing it by hand would change identifiers and invite the next formatter run to rewrite them again. The initializer list moves onto its own indented line. The `Child` construction breaks after the opening parenthesis, with the argument vector and the environment vector each on their own continuation line. The lambda inside `runUntil` gets its own line, and the `<< master->dump()` stays attached to the assertion. The screenshot save drops below its `if` as a single-statement body without braces. Tokens, argument order and the timeouts of 5000 and 10 stay the same.

The same pass has to cover the other sources: the latency benchmark's `msSince`, `printf` and wait loop, the display case table, `Child::waitFor`, the `DualMode` comment padding, the netlab helpers, and the socket error test. One line there gets joined rather than split, because it now fits. Since only whitespace and line breaks change, the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave every file untouched.